When an input file contains one very large article, say a document of hundreds of megabytes that is mostly a single article, reading it is slow and uses a lot of memory. The captured article markup grows piece by piece, so it is copied over and over as it expands, and its buffer can end up much larger than the text it holds. Large articles should be captured without that repeated copying. Once an article is finished, it should not keep a lot of unused memory.

Right now, when input_begin meets an article element, it sets the target to article and starts appending into a.articlexml through capture_start_tag. The handlers that follow keep appending until article_end. A std::string that grows this way reallocates and copies everything captured so far each time its capacity runs out. For a huge article that means many multi-megabyte copies, with the old and new buffers alive at the same time. grok_state does not know how large the document is, although read_article_file already has in.len from map_input.

I want to store that length in grok_state as doclen. When an article starts, I compute how many bytes remain after XML_GetCurrentByteIndex. A single article can never be longer than that. If the remainder is over 1 MiB (kReserveAbove), I reserve all of it up front. This is cheaper than tuning a growth policy, and below the threshold the normal growth costs too little to matter. The risk is over-reserving when a small article sits early in a large file. So in article_end, if capacity is over the threshold and more than twice the size, I shrink_to_fit before finish_article. That costs one copy at most, instead of many. I assume XML_GetCurrentByteIndex does not exceed doclen here. If it returned -1 the subtraction would wrap, so that needs a look. The aggregate initializer in read_article_file has to include the new member in its place after fd.

A test should read a file with one article of several megabytes and check that the captured articlexml is byte-identical to before. It should also check that the capacity stays within a factor of two of the size, both when the article fills the file and when it is small but early in a big file.